Each call to the spectrogram, encoder or decoder builds its own thread pool and joins it at the end. A transcription makes many such calls, so threads keep getting started and joined for every step. I want one set of worker threads to serve a whole transcription, while the simple thread-count entry points still work for tests and tools.

Today decode takes n_threads and constructs a ComputePool on entry, after validating the tokens. The pool is destroyed on return. A beam search or a long transcription calls decode many times, so it pays thread start and join on every token. I will add an overload of decode that takes a ComputePool& and calls pool.begin_computation() where the local pool used to be built. The n_threads version stays and only makes a pool and forwards to the new overload. That keeps the old callers working. Encode and log_mel_spectrogram get the same treatment, and the header gains the overloads and a forward declaration of ComputePool.

Because one pool now lives across computations, the failure test hook can no longer count pools. It has to count computations instead, which is why begin_computation marks each one. Tests should pin down that the nth computation's first job throws, that a chosen computation that runs no job leaves the next one alone, and that threads still go away after a one-off call. The thread-count checks should wait for the count to settle, because joined threads can still be listed for a moment after the join. Validation failures return before begin_computation, so the counter probably does not advance on them. That needs a look.